Older glTF 1.0 tiles often carry their up-axis node only as a node id, for example "Y_UP_Transform", with no "name" member. Today such a node is not recognised. Its Y-up matrix is kept and then the up turn is applied on top of it, so the model comes out wrongly rotated. The node's id should count as its name when finding the up axis.

The glTF 1.0 node walk looks for X_UP, Y_UP or Z_UP only when JsonText reads a "name" member and the node also has a "matrix" array. A node that has only an id fails that check: its matrix stays as the local transform, and upAxis keeps whatever value it had. In glTF 1.0 a node is named by its id and "name" is optional, so the test has to look at both. I will read "name" into the string with no condition on it, and a small lambda will check the id and the name for each axis token. The rest stays the same: Z_UP wins over Y_UP, which wins over X_UP, and the matrix is dropped. The header comment on ReadScenesV1 will say "id or name".

The test fixture that builds a ground tile moves into the shared testdata builders as MakeGltf1GroundB3dm. Its node id is "Y_UP_Transform" and it has no "name". The test should check that the square lies flat on the ellipsoid at (lon, lat) and is not turned a second time.